The UI tests for the demo popup menu and the live output dialog each load the bundled language files through their own private helper. That helper reads the .ini file and parses it without checking whether the read worked. If a language file is missing, the test crashes instead of failing clearly. The same loading logic is probably repeated in other test files too. I want one shared way for tests to load a bundled language table by name, so the loading is written once and a missing file gives a readable failure.

Right now this test file defines its own `table(const char*)` in an anonymous namespace. It builds a path under `VEXOLUME_SOURCE_DIR "/share/vexolume/Mullanguage/"`, calls `readFileBytes`, dereferences the result, and passes the bytes to `LanguageTable::fromText`. The English, German and French tables all go through it. Because the result is dereferenced with no check, a missing or renamed file is not reported as a test failure. Other test files that check translated text probably have a near-identical copy of this helper, so fixing it here alone would leave the same weakness elsewhere.

I'd rather move the loading into test support, next to `tests/support/qt_app.h`, as `test::bundledTable` in a new `tests/support/bundled_table.h`. It would follow the same pattern as `test::qtApplication()`. This file then calls `test::bundledTable("English")` and so on, and stops including `platform/file_io.h`. I considered fixing the local helper in place, but that only solves it for one file. The shared helper is also where a proper check for a failed read belongs, so every caller gets a clear message. It must keep the same directory and ".ini" suffix so the existing expectations still hold, such as the French window title "Sortie en direct" and the German menu's enabled states. The build setup has to compile the new support source and still pass `VEXOLUME_SOURCE_DIR` to it. Other test files with their own copies need a look and should switch over as well.

The existing tests cover the happy path. A small test in support could check that an unknown language name fails loudly rather than crashing.